The command-line tool reads every input file (banks, the custom bank, check lists, convert and dedup input) into memory whole before doing anything with it. A large question bank then sits in memory as raw bytes while its split lines are built beside it, so memory peaks at around twice the file. Files should be processed a bounded amount at a time. The lines must come out exactly as before: split at CR LF only where that falls on a character boundary, and ending at the first 0x00 or 0x1A byte that starts a character.

Today ReadInput opens the path, or stdin for "-", and reads it in 64 KiB chunks into one string, reserving the file size up front when it can. It rejects directories and throws CliError with the file name and strerror text. Every caller then runs TextUpToStop on the whole string and splits it or hands it to ImportBankText. So the raw bytes and the derived lines both live in memory at once, and for convert the whole output text does too.

I want a reader that hands out pieces of the text, where each piece is a run of whole lines ending in CR LF and the last piece may lack one. GBK is the hard part. A 0x0D or 0x1A byte can be the trail byte of a double-byte character, so cutting at raw byte positions could break a character and change where lines or the text end. My way around this is to keep a buffer that always begins at a line start, which is a character boundary. Each walk over it with TextUpToStop and FindAtBoundary then agrees with a walk over the whole text. I read a chunk onto the buffer. If TextUpToStop stops short, I truncate and treat the input as ended. Otherwise I find the end of the last CR LF at a boundary and return everything up to it, keeping the tail. If there is no CR LF yet I keep reading, so a line longer than a chunk simply grows the buffer. Rescanning the buffer after each chunk costs some repeated work on long lines. I accept that rather than tracking the lead/trail state across chunks by hand.

Edge cases. A CR LF whose LF lands in the next chunk is not found yet, so it gets picked up on the next pass. The stop byte ends reading even if data follows it. An empty file gives no pieces at all. On a short read I check ferror and throw with the name. When reading stdin the reader must not close it, so I track ownership. The chunk size is a constructor parameter, 1 MiB by default, so a small value can be used to stress the splitting.

Callers change too. LoadBank adds each ImportBankText line of each piece straight into the bank. Convert writes BankText of each piece as it goes. Check, dedup and the custom bank get a ReadLines helper that splits each piece and appends the lines. ReadInput goes away, and its header comment becomes the reader's contract. I should still check whether ImportBankText and BankText behave the same per piece as on the whole text, since line-by-line handling suggests they do.

The test should build a multi-megabyte random text of ASCII, GBK lead bytes and stray CR/LF bytes, occasionally with lines over 300,000 bytes long. It should run this once plain and once with a 0x1A followed by more text. For both, convert's and dedup's output must equal what the whole-text functions give on TextUpToStop of the bytes.